The main window is fixed at its designed size and can't be enlarged. On high-DPI screens, or for users who want bigger text and plots, it stays small. It should scale up when resized, with the drawing surface staying crisp and the layout centred rather than stretched.

Today ClientArea::paintEvent copies the damaged rectangle of surface_ straight onto the widget, one image pixel per widget pixel. The central widget is the client area itself, at a fixed size. Nothing allows a scale factor, so the window cannot grow. I want the client area to keep its designed geometry and sit inside a host widget. The host takes the central slot, has the designed size as its minimum, and emits Resized so that Form1 can work out a scale and place the client. ClientArea gains SetScale, which stores scale_ and calls update.

In paintEvent I scale the painter and draw the whole surface at the origin, without clipping to the event rect. The surface is probably created with a device pixel ratio of scale times the screen's ratio, so its pixels land one to one; I still need to check NewSurface. PlotArea gets the same treatment. A test should check that a scaled client still fills its designed area and that the host never shrinks below its designed size.